A device comment stored long ago can be huge, a million characters or so. Every time the main device list paints that row it lays out the whole comment, and that makes the view slow. The comment column should show only a bounded prefix of such old comments. The stored value itself should stay as it is.

Today TDeviceView::stMainViewGetText, for dcComment, looks up the device with DeviceList().Find and returns QStr(Entry->Info) whole. The project now keeps comments within a limit of 4096 UTF-16 units, MaxCommentLength. Imports cut long comments, and the properties dialog keeps its comment within that limit. Rows written before the limit existed can still hold a comment of any length, and the tree lays out each cell it draws. So I route the cell text through BoundedComment, which cuts to the limit without splitting a surrogate pair. I do this at display time and do not rewrite the database. The view only reads the list, so rewriting storage here would be a side effect, and an existing test already checks that the cells never add to the list.

In the view test, I store a million 'c' characters under the item's MAC with FindOrAdd. I then expect the comment cell to equal exactly MaxCommentLength 'c's. The surrogate-pair edge cases are covered by the file-import tests.